When a page reorder renames files in a folder, the only feedback today is a page count while the other folders' pages are rewritten. Renames should run in the background with the window staying usable. The user should see which folder is being renamed, what it is waiting for, and which renames are queued, with a way to stop one that has not started. On quit, the user should be told which folders will be finished at the next start and which were never begun.

Right now the progress panel hangs off a finisher object and shows only the count of rewritten pages through `FinishingRename`. The order tool takes the folder lock and settles a stopped rename itself, inside `tryTakeFolder`, and waits on its own event loops and progress dialogs. Once renames become a queue of jobs on a worker, the user needs words for each state of a job. A job may be renaming its own folder, waiting for another computer's lock, rewriting the rest of the data root, settling what an earlier run left unfinished, or sitting behind another job. I am adding strings for these states to the text table. They go next to the existing rename messages, and each takes one `%1` for the folder name shown to the user.

The panel picks the line for the job at the head of the queue. It lists each queued Rename job with a stop button. Find jobs stay hidden. For closing I need two messages: one for folders whose remaining work will be completed at the next start on any computer, and one for queued renames that never began and are dropped. A test should check that the panel text follows each job stage, and that stopping a queued job removes its row.